When a popup menu opens inside the plugin editor, for example the parameter-lock menu on a knob, its rounded corners should show the editor behind them. Today, on desktops without a compositor, those corners can come out as filled squares. I want the corners of an in-editor menu to stay see-through. Menus on the desktop should keep their current behaviour.

Our look-and-feel already overrides getParentComponentForMenuOptions, so a menu with a target component can open as a child of the editor rather than as its own desktop window. When that happens the menu is an ordinary child component painted over the editor. An opaque flag only makes sense for a separate top-level window that may lack transparency without a compositor. A child marked opaque gets nothing painted behind it, so its rounded corners fill in. The fix is to override preparePopupMenuWindow and call setOpaque(false) when the menu window has a parent component. Menus that are real desktop windows, with no parent, keep whatever JUCE chooses. Checking the parent component is more direct than asking whether the desktop has a compositor, because the parent is what decides whether the editor is actually behind the menu.

The test builds a window using the themed look-and-feel and adds a knob to it. It opens a menu targeted at that knob and finds the extra child that appears in the window. It asserts that the child exists and is not opaque, then closes the menu and clears the look-and-feel so nothing dangles afterwards.